The metronome currently gets the whole beat grid at once when playback starts. A stored analysis can describe an absurdly long or repeated grid, such as 150,000 copies of one section said to last 31,000,000 s, and laying all of that out up front can run unbounded. The player should instead feed the audio graph beats a stretch at a time while it plays. Every beat must still click exactly once, on time and with its accent, across the joins. Stray stretches that arrive before a start or after a stop must stay silent.

Today the graph's click track is armed in one go: `startClicks` takes a complete grid, an accent argument and a start time, and `stopClicks` silences it. Existing tests show that the clicks keep going past twelve hundred beats and that stopped clicks fall silent. Nothing lets a caller extend a running grid. So the player must lay out every beat before playback, and that is why a bounded, span-based beat query on the tempo side is being introduced alongside this. I want the graph to accept later windows through `moreClicks` and append them to the grid already playing, so the player's once-a-second timer can hand over the next stretch.

Appending is simpler than restarting the click track per window. It keeps one timeline anchored at the `startClicks` time, so later windows need no offset of their own and there is no reset glitch at a join. It also means the graph must refuse windows that have no live start. Without a prior start, or after a stop, `moreClicks` should drop what it is given rather than play it against a stale or missing anchor.

The test should pin down these cases. A lone `moreClicks` is silent. The 120 BPM beats from 0.25 to 5.75 s go out in three half-open windows, cut at 2 s and at 4.25 s, and the 4.25 cut lands exactly on a beat. The last window arrives while the middle one is still playing. The onset count must equal the grid size, so nothing is lost or doubled at a join. Each onset must fall within 48 samples of its beat time at 48 kHz, and every fourth click must peak above 0.45 as an accent. After a stop, a large `moreClicks` must stay silent.